Several source files each carry their own private copy of the same small JSON helpers: one turns a list of strings into a JSON array, one turns an optional value into a JSON value or null, and one reads a string list back. Some copies are written inline as ternaries. The copies have already drifted apart. Serialization should use one shared set of helpers so every object encodes the same way and fixes land in one place.

In this file a local `jsonList` loops over a vector and pushes each string into `Json::array()`. `writeObjectiveMetadata` and `ObjectiveClassification::toJson` use it for `externalActions`. `ObjectivePreview::toJson` writes `contextCwd` with an inline `Json(*contextCwd) : Json(nullptr)` ternary. The project metadata code has an identical `jsonList`. The repo summary and the agents code each define their own optional-to-null wrapper, and that code also repeats the finite-number and string-list readers. A vector of strings converts directly with `Json(vec)` and yields the same array, including an empty array for an empty vector, so I can drop `jsonList` here and not move it anywhere shared. For optionals I'll use a shared `orNull`, presumably declared next to `stringOpt` and the other JSON accessors. I still need to confirm it exists there and handles strings and doubles, since `exitCode` and `costUsd` are numeric. `finiteNumberOpt` and `stringList` move into the shared helpers. The unused `nonEmptyLines` copies can go too.

A test should pin the output: `externalActions` serializes as an array, an unset `contextCwd` gives JSON null, and a set one gives its string. Round-tripping `RepoSummary` should keep `languages` and `packageManagers` and skip non-string entries.